The main window currently re-reads the settings file for every key it looks up. If the file is something odd, such as a fifo or a device, or is a file another user can change, it is read blindly and the problem is never reported. I want the window's settings read once, with anything other than an acceptable file ignored. In that case the window should use its defaults and tell the user why.

Right now ReadWindowSettings and ReadDeviceNumber take a path. Each key goes through GetPrivateProfileNumber, which reopens and rescans the file every time. That means seven reads for the window block, plus one more for dev_nom, and none of them can report a problem back to the caller. The settings layer now has an IniFile that loads the file once through the data-file reader and keeps ErrorText. So in this header I am adding overloads of ReadWindowSettings and ReadDeviceNumber that take a const IniFile&. The form can then load settingsFile_ once in FormCreate, read both the window settings and the device number from it, and show the error when the window activates.

I am keeping the path overloads and having them delegate through a loaded IniFile, so other callers keep working. I am not removing them, because those callers probably still need a look. Defaults have to stay the same: left and top 0, size 800x600, tw_size 300, VLE_split 180, dev_nom 1. Tests should pin down three things. Reading through the path overload and through the IniFile overload must give equal results. A missing file must give the defaults with an empty ErrorText. A fifo must give the defaults with a message set.